The HTML report lists each crash by its signature line, which names only the pc. Now that a crash's dump text carries a full backtrace, a reader still has to open the saved coredump text file by hand to see how the program got there. The report page should show each crash's backtrace on its crash row, wherever that row appears, taken from the dump text saved beside the crash. Frames with C++ template names must display correctly rather than as broken markup. Nothing after the backtrace, such as the gestures list, should be included.

The report already collects a folder's runs, counts distinct crashes, nests a shrink's result under the crash it shrank, and writes crash rows into each run's table and into a table of all crashes. The signature now keys on several frames, and the log says "from module+offset" past the pc. The dump text in ./saved/coredump-<app>-<pid>.txt has a "signature:" line, a "backtrace (…):" header, numbered frame lines, a blank line, then other sections such as "last 50 gestures:". The report reads none of that, so the backtrace stays on disk. It would help most beside the row that people triage from.

I plan to read the backtrace from the dump text the crash names, and not to rebuild it from the signature. The key holds only a few chosen frames, and the original core may be gone, while the text file stays. The block begins after the "backtrace" header line and ends at the first blank line. That stop matters: the gestures section has its own "#2 …" line, which could be taken for a frame if I just collected lines that start with "#". Each line goes into a <pre> with its newline kept, and the whole block is HTML escaped, so that "draw<cell>+0x1c" shows as text and does not open a tag.

In the test, two dumps with the same signature sit under saved/, one for each of two crashes, and their pids match the timestamps in the log. The page should show the escaped <pre> block exactly three times: the crash's row in its own run's table, its row in the other run's table, and its row in the table of all. I need to check how rows are deduplicated across tables, since the count depends on that. The "#2 no frame" line must not appear in the block. The regex-escaped match also pins the exact text, with no extra blank line before </pre>.

Edge cases: a missing or unreadable dump text, or one with no backtrace header, should give a row without a block, not a failed report. A dump whose path in the log is relative must resolve against the directory the report runs in, which is probably how "./saved/" is written in the log. I also want to check that the shrink's row, which counts once, does not pick up a block of its own.